Intermediate conversion files, the ones the join encodes a second time, take longer than they need to on a two-core machine. Every encode currently gets the same ffmpeg thread behaviour through a global setting left at zero, so ffmpeg picks its own thread count. Our bench measurements show the decoder is the costlier side for these conversions. Intermediate conversions should leave a core free for decoding, while the final join encode and explicitly configured encodes keep their current behaviour.

Right now the caller passes a constant `kThreads` of 0 into `BuildFfmpegArguments`, so `-threads` is never emitted and the encoder decides for itself. The thread count is the same for every job, but the measurements only favour one encoder thread for intermediate conversions. So the setting belongs with the codec choice, not with the call site. `VideoCodecArguments` already has a branch for "intermediate files, keep them near lossless", but it is keyed on `encoding.mpegVideoFamily`. That describes the encoder, not the purpose. I'll key the intermediate case on `request.videoCodec` being empty, which is how a request with no chosen codec looks. In that branch I'll emit `-q:v 2` together with `-threads 1`. MPEG-family encodes that name a codec keep plain `-q:v 2`, and everything else keeps `-crf 18`. With that in place, the `threads` parameter and `kThreads` have no purpose, so I'll drop both. The header declaration and the test helper `PlanFor` need the shorter signature.

One edge case: a request that gives a video bitrate still takes the `-b:v` branch first, so it gets no thread limit even if it has no codec. That is the join's situation. The tests should pin both sides. The plain conversion should carry `-threads 1` next to `-q:v 2`. The join, which has a bitrate and uses libx264, should carry no `-threads` at all.